Every record in an organizer carries its own copy of a handful of rarely used values: the sharing request text, the organizer a save moves it to, the series save mode, the main picture and its size, the promoter and place ids, and the pages' marks. Nearly all records leave them at their defaults, yet each one pays for them in memory. Records that never set any of these should stop holding them, and reading and saving must behave exactly as before.

The record type now gathers these values into a separate part that is only made when one of them is set. Reads go through Extras(), which falls back to a shared default. Writes go through SetExtra, which skips making the part when the value is the default. The record editor's WritePageInto still assigns RecurrenceSaveMode, SaveToOrganizerID and SharingRequest directly, so it must move to the new access. For the two numbers I use SetExtra. A new record saved with the default save mode (-1) and no target organizer then stays without the part. That default is probably the usual case, though I have not checked what organizerId actually holds. The downgrade from mode 3 to 0 when the begin or end changes keeps its logging. Note that 0 is not the default, so that path does make the part.

The sharing text is a string, and SetExtra compares by value, so I handle it by hand. I compute the string once. I write it only if it is non-empty or the record already has the part. The second condition matters: on an existing record whose sharing was cleared, an empty string must still overwrite the stale request. A test should cover that clearing case. It should also check that a new record with empty sharing and default save settings does not make the part, and that a record whose mode goes from 3 to 0 ends with 0 in Extras().